Data files copied over from a Windows machine often have names in code page 1252, so "Müller.dat" arrives as bytes that are not UTF-8. Today the program lists such a file as a depot. Once the name has passed through the window's texts, the byte turns into a replacement character. Opening that altered name then creates new, empty stores next to the real ones, which confuses users and clutters their data directory. Such files should not appear as depots and must never be touched. The user should be told once, readably, which files these are and that they need renaming. A name that was garbled along the way must be refused, not used to create files.

Right now CTellurioDoc::ListDataFiles passes straight through to fileset::ListDataFiles. That function takes every file ending in the extension, drops the "n_" archive stores for ".dat", and returns the bare names. It never looks at the encoding. A Latin-1 byte like \xFC therefore becomes a depot name, and the UI later hands back "M\xEF\xBF\xBDller". OpenDepotStores accepts that name, and new files get created under it.

I'll add IsValidUtf8 to the codec, strict about stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. ListDataFiles will skip invalid names and report them through an optional out-vector, so existing callers keep working. One could instead show the names converted from CP1252 and map them back when opening. But the original bytes can't be recovered with certainty, and guessing risks touching the wrong file, so I'd rather name the file and leave it alone. The document collects the reported names in a set so that rereading the lists does not nag again. It shows one "Hinweis" listing the names converted from CP1252 so they are readable, mentioning UTF-8 and asking for a rename. As a second guard, RefuseName rejects any name that is invalid UTF-8 or contains U+FFFD. That should stop the garbled name before a store is opened, though I still need to check that OpenDepotStores actually goes through RefuseName.

The test should pin down several things. A renamed store pair (.dat/.idx plus the n_ archives) with a CP1252 name leaves only "Depot" in the depot list. Exactly one notice names "Müller.dat" and mentions UTF-8, and it stays one after calling ListDataFiles again. Calling OpenDepotStores with the U+FFFD form gives one "Fehler" and leaves the directory listing unchanged. Codec tests should cover the bad forms, including a truncated sequence and a 5-byte lead. The FileSet test should check that the valid "Müller" still lists.